On the counter operations tab, the reversal type for a transaction reversal ("交易沖正") is typed into a plain text field as a bare digit, 1, 2 or 3. The only hint at what each digit means is a tooltip, so staff can easily enter the wrong mode or a meaningless value and reverse the wrong thing. The choice should show each mode's meaning in words, and nothing should be selected until the clerk picks one.

Today the "沖正類別" row in buildCounterOperations is made by the same entry helper as the other text fields. It creates txtType, whose tooltip explains the meaning: 1 reverses a top-up, 2 reverses a deduction, 3 reverses a bonus-point deduction. Nothing limits the input to those three values, and the meaning only shows on hover. That is why clerks mistype it. A validator on the line edit would block bad digits but would still hide the meaning, so I want a QComboBox named cboType. Each item shows the digit with its full description and keeps the bare "1", "2" or "3" as item data, so the reversal logic can still work with the same codes. It starts at index -1 with a "請選擇" placeholder, so no mode is chosen by default. Since entry() builds a line edit, I add the label and the combo to the grid myself at row 3, with the label in column 0 aligned right and the combo in column 1.

Other code has to follow. The header needs cboType() and reversalMode() accessors, and reversalMode() returns an empty string while nothing is chosen. cmdUPDOCheck_Click probably reads txtType through field() now and must use the mode instead. Any other place that names txtType needs a check. Tests should confirm that the combo starts with no selection and an empty mode, that each item gives back its digit, and that a reversal attempted with no mode chosen is refused rather than run.